When a file has to be written where it stands, because the server cannot replace it without losing its owner, a large upload over a slow link holds up everything else on the same connection. A directory listing asked for mid-write waits behind the queued writes, for many seconds per request. A listing should be answered within a few seconds, the same as it already is during a large download. The upload must still finish correctly, and the file must stay in place with its original owner. Interactive browsing should not freeze while a big in-place save is running.

The connection already has a way for a bulk transfer to yield. `SFTPConnection::giveWay` waits while `m_state.othersPending` is above zero, or until `settle` has passed since `othersAnswered`, unless the connection has closed with an error. The existing slow-link test shows that a listing during a large download gets an answer within seconds. The in-place write path is a separate branch. When the server cannot create a replacement file that keeps the old owner, the upload writes straight into the existing file in 64 KiB WRITEs. I probably need to check whether that loop calls `giveWay` between batches the way the download does. If it keeps its full window of WRITEs outstanding, a listing queues behind all of them.

The cost is plain arithmetic. At two replies a second, sixteen WRITEs in flight put about eight seconds of work ahead of each request. A listing needs three requests, so it can take far longer than anyone will wait. The fix is to make the in-place writer give way to other pending requests, the same way the download side does. A bigger answer timeout or a smaller window for every transfer would be the wrong fix, because either would slow uploads even when nobody else is waiting. Whatever goes into the write loop has to respect `closedError`, so a dead connection does not leave the writer stuck waiting. While I am in `giveWay` I will also tidy the formatting of its `waiting` lambda, with no change in behaviour.

Making the write-in-place path happen in a test needs some setup. The test runs as root. It creates a root-owned file that anyone may write, in a folder that anyone may write to, and runs the fake server through `/usr/bin/setpriv` as uid and gid 65534. A server running as nobody cannot give a new file root's ownership, so the upload has to write into the existing file. The proxy's `reply-every-ms=500` gives the slow link. The logs folder also has to be writable by nobody. The answer timeout goes up to 30 s, so the slowness itself never looks like a stalled connection.

The test waits until at least four 64 KiB WRITEs are acknowledged, so the write has shown what the link carries. It then times `client->list` and checks the following:
- the listing returns entries;
- it takes under five seconds;
- the upload has not already finished, otherwise the timing proves nothing;
- the upload ends without error;
- the file's content equals the replacement;
- `stat` still reports `st_uid` 0, which proves the file was written in place rather than replaced.

The replacement is 1 MiB plus 5 bytes, so the last WRITE is short and the tail is checked too.

I also need to confirm that giving way cannot starve the write. Once the listing's requests are answered and `settle` has passed, the writer must carry on. Finishing with the right content is the evidence for that.